The counter editor has several gaps. It cannot be opened with a file: the start-up LOAD always offers the default name. A pipe or device given as the file can hang the window, and closing it or signalling the program does not reliably end it mid-command. On a fresh account, drive C: does not exist, so the default file cannot be created on first start. Screen readers cannot tell the sixteen fields apart or read the odometer. An edit field accepts lines longer than LOAD keeps. The program should handle all of these.

Today `makeField` sets the line edit's maximum length to the largest int, so a field holds lines of any length. LOAD, though, cuts lines at its own limit, so the two disagree. I set the field's limit to `kMaxLineLength`, the same limit LOAD uses. A field then never shortens a line LOAD accepted, and a typed line can never be longer than LOAD could read back. That makes `<limits>` unused, so I drop the include.

Start-up currently calls the member `runLoad()`, which behaves exactly like a click, so the prompt offers only the default name. I give `startUp` an `openedWith` argument. It calls the free `hitvane::runLoad` with a context and offers that name, or `kDefaultFileName` when the argument is empty. The argument has to be read in main before start-up changes to the program's folder, so a relative name keeps its meaning. Also at start-up, I make drive C:, a folder of the user's own, so the default name can be created the first time. This only happens when the window owns the host file system (`m_ownFileSystem`). A window given injected files must not touch the host. Any failure simply shows at the first LOAD, so I don't report it separately.

The hardest part is waiting on a pipe or device. I give `HostFileSystem` a `HostWaiting` whose `between` callback runs `processEvents` with `ExcludeUserInputEvents` and returns false once `m_closing` is set. The timer and painting keep running, but no click or key can start a second command on top of the first. That matters because the commands are not built to be re-entered. A close sets `m_closing` in `closeEvent`, and the file system then abandons the wait. A plain nested event loop would have let user input through, which is why I exclude it.

Ending the program from anywhere needs more than `close()`. A modal box has its own loop. `endProgram` therefore closes the window and then calls `QCoreApplication::exit(0)`, which leaves every running loop: an open box answers as if cancelled. The signal handling in main can then route through it. One edge case follows from this. If the program is told to end while the start-up LOAD is still running, it must not then put up a tray icon, because the close has already sent the tray delete. So `startUp` returns early when `m_closing` is set.

For screen readers I call `installAccessibility()` first in the constructor. It probably registers the interfaces before any widget exists. `describeForScreenReaders` must run after `createControls`, since it needs `m_fields` and `m_sectionFrames`. It names each field from its frame's object name and index, not from the frame's caption, because the caption is whatever header the loaded file had. It also creates an `OdometerElement` over the three wheels and their frame pictures, so the odometer can be read aloud.

Tests should check the following:
- The field's maxLength equals `kMaxLineLength`.
- `startUp` with a name offers that name at the LOAD prompt, and with no name offers the default.
- A close during the start-up LOAD leaves no tray add request.
- `endProgram` called inside a modal box returns the box as cancelled and sets `isClosing`.
- Drive C: is not created when a file system is injected.
- Each of the sixteen fields has a distinct accessible name that does not depend on the loaded captions.